In the network node type dialog, moving through the choices with the arrow keys does not reliably change what OK answers. Down at the foot of a column moves the focus to a button further on without choosing it, so a screen-reader user hears one choice named while OK returns another. A reopened window also keeps the focus on the last choice rather than the first. The arrows should choose the item they land on, in order, stopping at the ends, and every opening should start on the first choice.

Today RadioGroup leaves the arrow keys to the toolkit. The toolkit moves to the nearest button in the arrow's direction. Where the grid has nothing there, such as Down from the bottom of a column, it passes the key on, and the focus goes to a button further on without checking it. setItemIndex only checks the button, so a window reopened with its first item chosen keeps the focus where the last choice was, and the arrows step from there. I'll install an event filter on each button as rebuild creates it. For arrow keys without Ctrl, Alt or Meta, the filter steps through m_buttons in list order rather than grid position, skipping hidden or disabled buttons. It moves the focus and calls click() if the button isn't checked, so listeners hear the change. Past either end, the filter still consumes the key and the focus stays put. Keys with Ctrl, Alt or Meta, and non-arrow keys, fall through. In setItemIndex, if the focus is already on one of the group's buttons, it should follow the newly chosen one.

The test opens the dialog five times, pressing Down 0 to 4 times. Each opening must start with the focus on button 0. The focused widget must be a checked radio button. Return must accept, and the answer must be the matching letter from H, A, 0, L, L. The repeated L pins down that Down at the last choice stays there.